Converting a large ADIF log to the HAMLOG CSV layout is slower per record than it should be, and the record writer is the hot spot. For every QSO it converts each text field through the CP932 encoder even when the field is plain ASCII. It scans the full JA prefix and special-station lists to classify the callsign. It also parses the DXCC number again and looks it up again, even though logs repeat the same few entities. I want records written faster, with output that is byte-for-byte the same as today, including the unmappable-character count.

Right now `AdifRecordWriter::Text` always runs `text::Utf8ToCp932Append` with a fresh `ConversionStats` and adds `stats.invalid` to `unmappable_`, whatever the input. `Station` calls `csvout::OccursInList` against `SpecialStationList` on the cut callsign, then against `JaPrefixList` on a two-byte prefix. Portable calls instead get a single `JaPrefixList` check on either the portable part or the base. In `Format`, a DXCC value runs through `text::WholeNumber` and then `csvout::LookupAdifToHamlogCode`, which builds a new string each time. All of this happens once per record, so per-record cost dominates on big logs.

For text, the cheap fix is to test `text::IsAscii` first and append ASCII through `Field`, which already appends the bytes plus the `","` separator. The old encoding path moves into a separate member for the non-ASCII case. This relies on ASCII mapping to itself in CP932 and never counting as invalid. That holds for the encoder's purpose, but it is the main assumption the tests must confirm. The unmappable count also has to stay right for mixed text.

For the lists, I don't want to rewrite the list format or build a hash set of entries, because `OccursInList` is the definition of membership and I'd rather not change its meaning. Instead I build, in the constructor, two bitsets of 65536 bits (1024 `uint64_t` words each) with one bit for every adjacent byte pair that occurs in each list. I'm probably right that `OccursInList` is a plain substring test. Then a two-byte key occurs exactly when its pair bit is set, so the JA check for a key of size 2 becomes one bit lookup. A longer text can only occur where its first two bytes do, so for the special list a clear bit is a definite "no", and a set bit falls back to the real `OccursInList`. Keys shorter than two bytes, such as a callsign of one character, still go through `OccursInList` unchanged. I need to look at `OccursInList` to make sure it really is substring occurrence and not, say, entry-delimited. If it were delimited, the pair table would accept pairs that straddle separators and the two-byte shortcut would be wrong.

For DXCC, I cache codes for numbers below `kDxccCached`, which is 1000. The table is filled lazily in `dxccCodes_`, with `dxccKnown_` marking which slots are done, and both vectors are sized only when `options.dxcc` is set. The fast path takes only one to three ASCII digits and also requires `o_.dxcc`, so the empty vectors are never indexed and the index always stays below 1000. A value of zero, including "00" or "000", returns empty, which matches the old `*n >= 1` check. Leading zeros like "007" should give the same number that `WholeNumber` would give, but I'll check that. Everything else falls back to the old `WholeNumber` path: empty values, signs, spaces, four or more digits, and non-digits. That result goes into a `scratch_` string so the returned `string_view` stays valid until the next call. Views into `dxccCodes_` stay valid because the vector is never resized after construction.

The header needs `<cstdint>`, the new members, and declarations for the helpers. `Text` becomes an inline dispatcher there, and the `Format` call site switches to the cached lookup.

Tests should compare the new writer's output byte-for-byte against the old behaviour. For text, they should cover pure ASCII, mixed non-ASCII, and unmappable text, with the unmappable count checked. For callsigns, they should cover JA and non-JA calls, special stations, one-character calls, and portable forms where either side is the longer. For DXCC, they should cover "", "0", "000", "007", "1", "999", "1000", signed or spaced numbers, and non-numeric values, with DXCC data present and absent.